Running the program with /RegServer or /UnregServer should only create or delete the D-Bus activation file and then exit, not open the wizard. It should exit 0 on success and 1 with the reason on stderr on failure. Unregistering when nothing is registered should still succeed, since installers and scripts rely on these switches.

Right now the service-file code can write or update the activation file, but nothing deletes it. InitInstance does not look at the registration switches at all, so it goes straight to the bus and the wizard. I am adding a removal function next to UpdateServiceFile that calls std::filesystem::remove with an error_code. A file that is already missing counts as removed, because remove reports no error when nothing is there. Any real failure comes back as the path plus the system's message. In InitInstance I check UnregServer first, then RegServer. Each one writes or removes the file, prints the error on failure, sets m_exitCode and returns FALSE, so no modal or message box runs. I am using these separate helpers rather than folding removal into UpdateServiceFile, because unregistering has no executable to compare against.

The unit test should cover four things. First, it writes a file and removes it. Second, it checks that the file is gone. Third, it removes it again and expects success. Fourth, it tries to remove /proc/version and expects failure, with that path in the error. A startup test should set XDG_DATA_HOME and run /RegServer and -unregserver to confirm the file appears and disappears. It should then point XDG_DATA_HOME at /dev/null/data to get exit code 1, and confirm that no wizard runs.